The mission cleanup deletes files named in the battle list from the XWA MISSIONS folder. Names that leave that folder are already refused. It should also refuse names that are not mission files, such as the game's own mission.lst, and names like con.tie that Windows treats as devices. Otherwise the cleanup could remove game data or touch a device.

The cleanup already refuses names that escape the MISSIONS folder: parent-directory hops with either separator, subfolder paths, drive-relative forms like "C:outside.tie", "..", "." and the empty name. In the test, a plain "plain.tie" sits next to those names and still gets deleted. What probably is not refused yet is a name that stays inside MISSIONS but is not a mission. mission.lst is the game's own list, and a list entry naming it would wipe it. A name whose stem is a reserved DOS device, such as "con", points at a device on Windows regardless of extension. The validation needs to accept only names that look like mission files and to reject reserved device stems. I still have to check where that validation lives and whether it compares names case-insensitively.

The existing test gets wider rather than a new test being added. I rename it to say that non-mission names are also refused. I write mission.lst and con.tie into MISSIONS as ordinary files so the test can confirm they survive, and I add both names to the refused list. The test then pins three things: those files remain untouched, the outside files remain untouched, and plain.tie is still removed.